A bucket fill, tile replace or paste that touches most of the map makes an undo step that keeps every changed cell with its tile before and after. Even compressed, a fill of the whole grid costs a few kilobytes per step, and building and compressing that list takes time on each big edit. Filling the map over and over therefore bloats the history and makes large edits slow. Large steps should be much smaller, a few hundred bytes for a whole-grid fill, and quicker to record, while undo and redo still restore the map and canvas exactly.

Today CellsStep keeps one Change per changed cell, holding the index, the tile before and the tile after. Up to RawChanges entries it stores them raw, and beyond that it compresses them with PackedState::compress. Undo walks the list backwards so that a cell set twice gets its first tile back. Redo walks it forwards. Drawing goes through drawChanged, which already gives up on per-cell blits once the count reaches RedrawCells (GridCells / 8) and calls redrawMap instead. So for big steps we already redraw everything, yet we still pay to store and decompress a per-cell list. The list carries an index plus two tiles for each cell and grows with the fill, whereas the whole grid packed is bounded by the map size and probably compresses far better for uniform fills.

I will reuse that threshold as the single cut-off and rename it WholeGridCells. From there on the step keeps the packed grid before and after instead of the changes. The "after" grid is simply state.tileMap at construction, because perform() has already applied the placements. The "before" grid I rebuild from a copy of the grid by applying each change's before tile in reverse order. That keeps the same semantics as the list path when a cell appears twice. Undo then unpacks the before grid and redraws. Redo unpacks the after grid and redraws. I considered keeping the list and only compressing harder, but the grid form is smaller and faster for exactly the steps that hurt. Since those steps redraw the whole map anyway, nothing is lost on drawing. Below the threshold I leave the raw and compressed list alone and replace the templated drawChanged with a plain drawCells that blits state.tileMap at each index. In perform()'s non-recording branch, the choice between redrawMap and drawCells now happens at the call site.

One subtlety is the first redo. QUndoStack::push calls redo, and the grid already holds the new tiles, so unpacking m_after there is wasted work. I add an m_redone flag: the first redo only redraws, and later redos unpack. Undo needs no such flag. One thing still needs a look: changes() on a packed step will have an empty m_changes, so any caller that reads a step's changes would see nothing for large steps.

Alongside this, the bucket fill's region gathering in the other file is being sped up for big regions. It marks reached spans with a byte vector and reads cells off row by row, which yields ascending order without a sort. It should still return the same sorted region. The header comment on CellsStep has to describe the two storage forms and the new cost.

Tests should fill the whole grid, then check that undo restores the exact prior grid and redo the exact filled grid across several undo/redo cycles, including a redo after the first one, which exercises the unpack. Steps just below and at GridCells / 8 should both round-trip. A step setting the same cell twice should undo to the original tile in both forms. The fill region should come back identical and ascending.